Zero-phase filtering fails or misbehaves when the input signal is complex double precision and the filter coefficients are real, in either b/a or second-order-sections form. The kernel chosen for that combination works on complex coefficients, but the binding still hands it real-typed coefficient arrays. A real filter applied to complex data is an ordinary, common case, and users should not have to cast their coefficients to complex by hand to get it. The wanted outcome is that this call just works and gives the same result as filtering with explicitly complex coefficients.

Today `zeroPhase` calls `hold` once. `hold` sets `h.complex` only from the coefficient arrays themselves. For b/a that means `isComplex(b) || isComplex(a)`, and for sections it means `isComplex(sos)`. It then converts the arrays with `ofPrecision` to that complexity and precision. After that, `chooseKernel` picks a kernel from the signal's precision and complexity together with `h.complex`, and `kernelFacts` reports the kernel's properties, including `coefComplex`. For double-precision complex data with real coefficients, the selected kernel wants complex coefficients. `h.c`, however, points at real buffers, so the kernel would read them with the wrong element layout. The mismatch comes from deciding coefficient complexity before the kernel is known.

My fix is to give `hold` an optional `asComplex` flag that forces widening, with a default of false so other callers keep their behaviour. In `zeroPhase` I keep the first `hold` and the kernel choice as they are. Then, if `f.coefComplex` is set but `h.complex` is not, I redo the hold with the flag on. `h` has to become non-const for that. Asking `kernelFacts` avoids copying the kernel-selection rules here. The kernel and `f` stay as chosen, because the widened coefficients are what that kernel expects. Re-holding also keeps the new arrays alive in `Held`, so `h.c` points into owned memory.

Other entry points that call `hold` and then pick a kernel probably have the same gap and need a look. A test should filter complex128 data with real b/a, and separately with real sos, along more than one axis. The result should match the same filter with the coefficients pre-cast to complex. It should also check that real-with-real and single-precision complex data behave as before.